In the simulator window, releasing a mouse button other than the left one while the left button is held down ends the simulated finger press. Dragging with the left button and briefly clicking the right button should leave the finger down until the left button itself is released. Otherwise a stray click cuts a drag or long press short and produces unexpected input.

The window event handling probably treats any SDL_MOUSEBUTTONUP as the finger lifting, without checking e.button.button. So a right-button release during a left-button drag ends the touch early. I need to look at where the window code turns button events into press and release, and make the release follow only the left button. Presses from other buttons probably need the same filter, so that a right-button press does not move or restart the finger either. Motion events stay as they are, because they carry no button field that matters here.

For the test, the mouse helper in WindowTest always sends SDL_BUTTON_LEFT. I am giving it an optional button parameter that defaults to SDL_BUTTON_LEFT, so existing callers do not change. In DraggingPressesWhereTheFingerIs, the finger is on key 2 after the drag. There I send a right-button release at x2, y2, process events, run a pass, and check that app.inputText is still "1", meaning nothing new has committed yet. Then the existing left-button release follows and finishes the press as before.